The script language reaches its host through process-wide globals: the code host, the name table, and the error and function-error sinks. Two games in one process can therefore overwrite each other's host. Each game should carry its own host and sinks, with unchanged defaults when none is set.

Today detail::Host is a bare global CCodeHost pointer. CurrentNames and the two Sink pointers are file-static globals that the setters point at a fallback when given null. The per-game RScriptState already holds the error flag and the id-lookup cache, so the host that code runs against belongs there too. I'll give RScriptState a small RScriptHost struct with four pointers, all defaulting to null. Null means the same thing everywhere: no instances, NoNames, and the standard sinks. The setters then just store whatever they are given, and the readers pick the fallback when the pointer is null. That is better than storing the fallback's address, because the fallbacks are file-local objects that the state header shouldn't need to know about.

Host becomes an inline function reading ScriptState().ss_host.sh_code. All the Host-> call sites must become Host()->. In hot functions like FindInstanceById, ReadOf and WriteOf I'll bind a local reference once rather than call ScriptState repeatedly. A test should check that setting a sink or names in one state does not leak into another. It should also check that passing null to a setter restores the standard sink and NoNames.